When the tag layout program runs in the terminal, nothing tells the user which data directory it is reading and writing. The layout, micro-adjust and department files all live there. Running it against the wrong directory silently edits the wrong files. The graphical window is getting a line that shows the data directory's full path, and the terminal front end should show the same thing. It should print the path once at startup, before the layout window, exactly as the system gives it. When no directory is known, it should print nothing. The terminal entry point needs to accept the directory for this.

Today TerminalFrontEnd is built from the environment, the terminal I/O and the title, and it constructs FormTags with no directory. Run() goes straight into Form_Load and the layout window. RunTagTerminal takes no directory, so the caller has no way to pass the path in. FormTags now accepts a data_directory, defaulted to empty, and fills a DataDirectory label's caption from it through common::DataDirectoryText. So the terminal should pass the path through and read the caption back rather than formatting the path itself. That keeps the Qt and terminal front ends showing identical text. I'll add a data_directory parameter to RunTagTerminal and to the TerminalFrontEnd constructor and forward it to form_.

In Run(), I'll print form_.controls().DataDirectory.caption once, before Form_Load, followed by a newline. I'll write it straight to io_.out() rather than through io_.Print, because the path is the system's own text and should appear as-is. The empty case matters: FormTags documents that nothing is shown when the directory is empty. I'll guard on caption.empty() so no blank line appears. That also keeps existing terminal transcripts unchanged when callers pass an empty path. Every caller of RunTagTerminal must change to supply the directory, probably the main entry point and any tests that drive the terminal, and those still need a look.

While I'm here, the controls moved to common (common::Label and friends), so the Label pointer in the change-order notes loop needs qualifying. The settings-line range check in command handling uses the literal bounds 0 and 10. I'll switch it to kHeadingLine and kNumberAcrossLine so it stays in step with the list FormTags builds. I'll also print the factor label from kFactorLabel so both front ends share one string. I'm assuming kHeadingLine is 0, matching the old lower bound, and that needs checking where the constants are defined.

Tests should pin three things. With a non-empty directory, the path's line is the first line of output and appears exactly once. With an empty directory, the output starts directly with the layout window as before. The factor line still reads "Micro-adjust factor: " followed by the quoted box text.